Two tests in the Mover fixture each build the same layout by hand. One is about an annotation dropped while its box's move is refused. The other is about a drag the grid accepts. Each resizes the board, lays it out again, and then builds two columns: the first holds 16 SL270/1K boxes, and the second holds an SLF540 fuse unit with an SL270/1K box above it. The only difference between them is the board width, 1400 or 900. This duplication makes the tests harder to read and lets the two copies drift apart. The fixture should offer this setup once, with the width as the only thing that varies.

Today UnaAnotacionSoltadaVaDondeSeSueltaAunqueLaCajaSeRehuse and UnArrastreQueLaRejillaAceptaMueveLaCaja each call q->resize(width, 900) and q->Form_Resize() and then columnas() with the same two column descriptions. The width is 1400 in the first test and 900 in the second. The repeated part is the layout itself: a full column of sixteen boxes next to a column with a box standing on a fuse unit. What the tests then do with it differs.

I'll add a protected helper to the fixture, next to the existing helpers. It takes the board and the width, resizes to that width by 900 and re-lays out, then returns the Columnas from columnas(). Keeping the width as a parameter matters because both tests depend on their width. I can't assume one value serves both, since what fits to the right of the last column probably changes with it. I considered putting this in SetUp, but these tests make a second board with pizarra(), and the other tests don't want this layout, so a helper called explicitly fits better. The comment on the helper should state the column contents so the tests stay readable.

The order of operations must stay resize, then Form_Resize, then columnas, because the columns are laid out for the new size. Both tests should still pass unchanged. rejilla[1][1] in the drag test should still be the SL270/1K box on top of the fuse unit. No assertion changes, and I'll leave the other tests alone.